When the Browse button next to an output destination opens the save-file chooser and the suggested destination's folder does not exist (a new account with no Desktop folder yet, for example), the chooser opens in whatever folder the program was started from. It should instead open as close to the suggested destination as possible.

Today BrowseDestinationFile passes the edit's text straight to QFileDialog::getSaveFileName as the starting place. When the folder in that path is missing, the dialog falls back to the working folder, which usually has nothing to do with where the user meant to save. I want a small helper in this header, BrowseStartPlace, that turns the suggestion into a start path. It walks up from the suggestion's absolute folder until it finds one that exists or reaches the root, then joins the original file name back on so the name is still offered. I expose it rather than keeping it private so other choosers can use it too. The header comment for BrowseDestinationFile should refer to it.

The loop must stop at QDir::rootPath() so a path with nothing existing cannot loop forever. A test should check three cases: a missing Desktop folder, an existing Pictures folder, and a missing chain a/b/c. In each it should read the folder the chooser shows, cancel, and confirm the edit's text is unchanged.